When a save splits a pair's or a multichannel track's files into one file per channel, the AES31 list it writes is wrong. A clip of the divided first-channel file is still written across every track the group spans, as though it held all of its channels. For a stereo pair, the right channel's file never reaches the "-R" track at all. The list should give each channel file exactly its one channel on its own list track. It should also report correctly which pan automation the format cannot carry, so that AES31 users get a faithful list.

In EVENTS_SCHREIBEN_AES, add_channels decides how many list tracks a clip spans. Any clip on a pair track spans 2, a mono track spans 1, and a wider track spans clip_channels(c, a). Once a split has divided the files, the clip on the head track plays only the first channel's file. The current rule still spreads it over two or more tracks, so the same mono audio is doubled onto channels it does not belong to. In LIST_LAYOUT, the pair branch names the "-L" and "-R" tracks but places nothing on the second one. The other branch does place the channel tracks, so the pair is the one case where the right file goes missing.

I will mark a split file by its record: it has extra data and a nonzero PARTNERID. The helper has to tolerate a null record, since a clip may have no save entry. That test is what tells a divided file apart from a file the split could not divide. Such a file can share a track with divided ones, and it must keep playing all of its channels. I do not want to switch the whole track to one channel, because that would cut such a file down. Deciding per clip, from its own file, keeps both kinds right, and the Layout comment should say so.

For the pair, I place split[2] on first + 1 as a single-channel track, and only when the split produced it and WRITES_TRACK allows it. The pair's automation stays with the pair and is not moved. I also need to check that split.size() > 2 really means "the right channel exists" for every pair that reaches this branch.

SAVE_AES31 also sets leaves_out.pan_lanes = 2, as the other writers now declare their lane counts. The save can then tell how much pan automation it drops. A test should cover four cases. A split stereo pair gives a one-channel clip on the "-L" track and the right file on the "-R" track. A wider track mixing a split file with an undividable multichannel file keeps the latter's full channel range. A track with no split behaves as before. Pan lanes beyond two are reported as left out.